Right now the only way to grow the dictionary is to type entries one at a time. Users who already have word lists elsewhere want to bring a whole list in at once from the Dictionary menu, also reachable with Ctrl+I. Words the dictionary already has, ignoring letter case, should be left alone. The import should be written in a single step, and afterwards the user should see what was added and what was skipped. Reading errors should be reported, and a cancelled read should change nothing.

The main window's Data menu currently holds only the two direction choices, F1 and F2. Editing goes one line at a time through add and replace on the dictionary session, and each of those is a single change that returns a StoreStatus. I'll put an "Impor Kamus..." action after a separator in that menu, named mnuImpor and bound to Ctrl+I. Its handler asks for a source and prepares the import with a progress display. That step can end three ways: an ImportError, which gets reported; a PreparedImport; or a cancellation, which just returns because nothing has been written yet. Keeping the reading outside the session means the file is only touched once the data is ready.

The writing goes through a new session method, importEntries. It picks out the entries whose head words are missing and inserts them in one change, instead of looping over add, which would write many times and could fail partway through. The picking happens inside the change, against the current DictLines, so the duplicate check uses the table as it stands at write time. If the store fails, I report the unsaved change. If the file was changed elsewhere, I also reload. Otherwise I show a summary built from the added entries. The menu tests should check the action's name, label, shortcut and visibility, and that Ctrl+I still reaches it when focus is in the search box.